The keyboard test `ReportsALoneEscButNotAKeySequence` can fail at random. It asserts that the keyboard does not yet report Esc right after keys are typed on the pseudo-terminal. But if the bytes have not reached the program's side when it checks, the assertion passes trivially or the later timing goes wrong. The test should only check once the typed keys can actually be read, so it is reliable under load.

Right now the test calls `terminal.Type(...)` and then checks `keyboard.EscPressed()` at once. After a lone Esc it calls `WaitPastEscTimeout()`, which sleeps for `EscParser::kEscTimeoutMs + 20` and expects the Esc to count as a lone one. Typing writes to the master side, and the bytes may not yet be readable on the slave side when the check runs. So the first "not pressed" checks may prove nothing. Worse, the Esc timeout can start counting later than the sleep assumes, and then the final `EXPECT_TRUE` fails on a slow machine.

I want the test to wait until the typed bytes are readable on the program's side before each check that depends on them. That is after the mixed letters, arrow and Alt+x sequence, and again after the lone Esc. I'll give the pseudo-terminal helper a wait that polls the slave fd for readability. It returns false on timeout so the test can `ASSERT_TRUE` and stop cleanly instead of hanging. The bound is generous, 60 seconds, because it is only reached when the keys never arrive. A longer fixed sleep would just move the race rather than remove it. I still need to check that polling the slave fd doesn't consume the input the keyboard reads.